The edit-model tests have grown noisy. Related checks on one outcome are spread over several separate assertions, and a small fixture helper sets the user MMSI from a single test. A reader has to jump to the fixture to see which edit is made. The wanted outcome is test code that reads as a statement of what happens. Checks that describe one result should sit together, and the edit each test makes should be visible where it happens. Coverage must stay the same: the same behaviour is pinned, only stated more directly.

The first test makes an edit while Loading is true. It then checks the return value, the untouched ResumeTime and the unset DataChanged as three separate assertions. After Loading is cleared it makes two edits and checks ResumeTime, DataChanged and the shell's caption count one by one. In EditHistoryTest, the fixture carries a Set helper that wraps EditModel with a "User MMSI" label. Only AStepUndoneBehindTheSavedOneAndAChangeMadeOutsideItAreNeverCrossed uses it, twice. The helper hides the one thing the test is about, the edit that lands after an undo past the saved step.

For the loading case, the two post-conditions express a single fact: nothing was stored and nothing was marked changed. I fold them into one EXPECT_TRUE over a conjunction. For the settled state I compare a tuple of ResumeTime, DataChanged and captions against (8, true, 1). A failure then prints all three values at once, which is more useful than a bare false, so that needs the tuple header. The remark that the caption follows the first change becomes a comment above the comparison. I considered keeping Set and just renaming it. But a one-caller helper in a shared fixture invites reuse that never comes. Inlining the EditModel calls puts the MMSI values next to MarkConfigurationSaved and UndoEdit, where the reasoning about the saved step lives. The "can never come back" note moves to its own comment line.

The combined boolean loses per-field failure output, so I only use it where the fields must all be false or unchanged together. I keep the tuple form wherever the expected values differ. The tuple mixes int and bool, so the expected side has to deduce to compatible element types; 8, true and 1 do so. ResumeTime and captions are presumably integral, which needs a quick look.

Nothing outside the test file needs to change. The same tightening probably suits the sibling rule and table tests, which use the same patterns of split assertions and single-use helpers. The tests should still pin that editing while loading stores nothing and marks nothing. They should also pin that the caption is set once on the first change, and that after undoing behind the saved step a fresh edit leaves nothing to redo.